When the program is stopped by Ctrl-C, SIGTERM or SIGHUP while an install is creating its hidden partial file in a folder, that file can be left behind. Blocking the ending signals only covers the thread that creates the file, so another thread can take the signal in between, and the leftover only goes away at the next install into that folder. Installs to several pens run on several threads, so this really happens. An interrupted install should leave no partial file, whichever thread receives the signal, and must never remove a file it did not create.

Today createInstallTemporary blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then calls createLockedTemporary. That helper picks a random name, creates the file with O_EXCL, takes the whole-file write lock, and only then calls remember. The mask is per thread, so while one thread sits between openat and remember, a signal sent to the process can go to another worker thread. The cleanup then runs without knowing the new file, and the file stays. The existing comment admits this and leaves the file to a later install.

A wider mask is not the answer: I cannot block these signals in every worker from here. Instead I call remember with the name before openat, so no moment exists in which the file exists but is unknown. That means undoing it on every failure path. On a failed openat I save errno, call forgetInstallTemporary, and retry on EEXIST, because the file with that name belongs to someone else and must not be unlinked. For any other error I restore errno before returning, since forgetting may overwrite it. When locking fails I unlink the file and then forget it. With the mask gone, the signal.h include and the wrapper can go, and the creation code becomes createInstallTemporary itself, outside the anonymous namespace. lockWholeFile stays inside it.

Tests should check three things. After a successful create, the remembered name matches the returned name. After an EEXIST collision, the other file is still there and nothing is remembered. After a non-EEXIST failure, the caller sees the original errno. It would also help to send an ending signal from another thread while creation is in progress and check that no partial file remains.